Detecting and stripping free edges that lie embedded in a mesh's own surface is written twice: once in meshHasEmbeddedLowDimensionalGeometry and again in stripEmbeddedLowDimensionalGeometry. The two loops must agree on what counts as embedded, but nothing keeps them in step. If one is adjusted and the other is not, detection and stripping can disagree, and sanitization for booleans becomes unpredictable. The cleanup of orphaned nodes after stripping also repeats logic found elsewhere in the engine. I want one definition of "embedded free edge" that both paths use, with the behaviour of both left exactly as it is today.

Right now meshHasEmbeddedLowDimensionalGeometry and stripEmbeddedLowDimensionalGeometry walk the same path. Each bails out when the mesh has no elements or no edges. Each builds the set of element sides with allElementSides and skips any edge whose key is in that set. Each loads the vertex and face lists lazily the first time an edge survives, and then asks isPointNearPreparedSurface about both endpoints and the midpoint. The only real difference is what happens on a match: the first returns true at once, and the second records the edge id and its two node ids and keeps going. After removing the edges, the strip function builds its own set of node ids still in use by elements and edges, then deletes the candidate nodes that are no longer referenced.

The trouble is that the meaning of "embedded" lives in two places. The conditions even look different: one chains positive checks with &&, the other chains negated checks with || and a continue. They are equivalent now, but a change to the tolerance test or the midpoint sampling would have to be made twice and kept in sync by hand.

I'll add a member, embeddedFreeEdges(const BrelmMesh&, bool firstOnly), that returns the matching edges in the order the mesh lists them. The firstOnly flag lets the detector stop at the first hit, so it keeps its early exit and doesn't pay for scanning every edge. I prefer returning edge pointers to returning ids because the strip loop needs both getId and the two node ids, and pointers serve both without another lookup. I considered a callback-based visitor, but a vector plus a flag is easier to read, and in the strip path the edges are all collected before any are removed, so the pointers stay valid until removeEdge runs. The detector becomes a null check followed by a test that the returned vector is not empty. The strip function keeps its own null check. The empty-mesh early return now happens inside the helper, and for an empty mesh the helper yields nothing, so the existing check for no removed edges returns as before.

For the node cleanup I'll call the shared usedNodeIds helper, which cleanTopology is also moving to. It collects node ids from elements and from both ends of every edge, which matches the inline loop it replaces, so orphan removal behaves the same. I need to make sure usedNodeIds is declared somewhere this file can see, probably a shared internal header, since it is defined in another translation unit. The helper sits just after the anonymous namespace, where sideKey and allElementSides are already in scope. That leaves an empty namespace block behind it, which does no harm.

A few edge cases to keep unchanged. Null edges and edges whose nodes can't be found are skipped. Vertices and faces are still fetched only when some edge is not already an element side, so a mesh where every edge is a side stays cheap. When the detector finds a match it stops without scanning the rest.

For tests, the existing sanitization tests should pass as they are. The cases worth pinning down are these: a closed box with an extra free edge drawn across one face should be detected and then stripped, and its nodes removed only when nothing else references them. A free edge that leaves the surface, even if only its midpoint is off the surface, should be neither detected nor stripped. And a mesh whose edges are all element sides should report nothing.